When the launcher is started with an argument it does not understand, such as a path to some other executable or "--help", it gives the player no explanation and exits as if it had succeeded. It should refuse that argument and end with a failing exit status. It should say why on stderr, and also in a message box when a display is available. The explanation should make clear that nothing was copied, and nothing may land in the stray location. Scripts and players need to be able to tell that the launcher refused to run.

Today CLauncherApp::CopyAndRestart calls the free ::CopyAndRestart and drops whatever it reports. ExitInstance returns CWinApp::ExitInstance(), so the process status probably says nothing about whether the copy-and-restart step refused to run. The free function probably already detects a stray argument, or will need to, and now hands back a non-empty std::wstring giving the reason on failure. I still need to check that it copies nothing before it decides to refuse. The app has no channel for that reason today.

I'm adding a Fail method to the app class. It writes "Quillmoor launcher: " plus the reason, converted with platform::ToUtf8, to stderr. It then shows a MessageBoxW and sets a new m_exitCode member to 1. ExitInstance still calls CWinApp::ExitInstance for cleanup but returns m_exitCode. I write to stderr and show the box rather than picking one. A headless run, or a script, only sees stderr, while a player at a desktop only sees the box. The box call has to get past a missing display without hanging. That is why the test unsets DISPLAY.

The new test copies the built launcher into a temp folder next to a ui.dll. It runs the launcher twice through std::system, with cd into the folder and stderr redirected to a file, which a small RunIn helper reads back. One run passes a path inside an empty second temp dir, and the other passes "--help". For each run it asserts a non-zero exit code, that stderr contains "nothing was copied", and that the second directory is still empty. A crash counts as -1, so it cannot pass as a success. This needs sys/wait.h for the status macros and cstdlib for std::system.